A sequence song converted to MIDI brings its memo as twelve marker lines at tick 0. Today the markers of one tick are run together with blanks into one piece, and a measure's marker text stops at 255 bytes. So the memo loses lines, is reported as left out, and on the page becomes one long run that can collide with the tempo mark, the measure numbers and other markers. I want markers that share a tick kept as separate lines on the same note. I want a whole memo, and any stored marker the text can hold, to read back intact. And every marker must be drawn inside the page and staves, clear of staff lines and of the texts beside it.

Today, when a file is read, the markers of a measure become one text. A marker after the first gets a ";" for the measure's first note and one for each note start before its own tick. Markers at the same tick are joined with a blank, so "Intro" and "A" at tick 0 come out as "Intro A;;B". Markers that carry separators of their own are only kept apart by a blank. The text is capped at 255 bytes: forty ten-letter markers keep twenty-three and report seventeen as left out. A converted sequence song's memo is twelve lines of 28 bytes plus two trailing blanks, and it does not fit. Even when part of it fits, the memo reads as a single line.

The cause is that a blank is the only thing joining markers at one tick. That loses the line structure and spends space. I mean to put each marker of a tick on a line of its own, written into the text as an escaped "\n". All of those lines stand on the same note. Every line but the last carries its own positioning prefix, because each line has to say which note it belongs to. The last line also carries the markers of the later ticks. Three markers at the second beat after an "A" therefore become ";;B1\n;;B2\nA;;B3;C". Two markers after an opening rest become ";;;Y1\n;;;Y2". Markers with their own separators each take a line as they stand, which gives "A|B\nC\nD". Trailing blanks are still dropped, and lines that are blank throughout are still dropped, which matters for the memo's padding. I prefer lines to a wider blank-joined run because the memo is written in lines. Lines also give the drawing code a natural break, so it can stack the text instead of spreading it across the row.

The measure text has to hold more than 255 bytes for this. The memo must go into the settings text written when the song is first opened, as the "Marker" entry of measure 1. The next opening reads it from there, and that reading must give back the whole memo. A marker of more than 255 bytes set in the score window has to read back whole in the same way. A limit still exists, and past it whole markers are dropped and counted. The test now uses eight 200-letter markers at tick 0, keeps five joined by "\n", and expects "3 markers are left out". Those figures only hold if the new capacity is what I intend, so the exact bound needs checking.

On the page, a memo of twelve lines over the first measure is tall. Its lines will share heights with the tempo word and number and with measure numbers. Row placement in putRowText currently tracks text ends without regard to height. I want RowTextEnds to take a text's height in after() and drawn(), so a text only keeps clear of texts whose band it shares. Texts fixed over the staff also need to be registered, so placed texts avoid them: track names, the second name line and Capo. This should be set up per staff in draw_score, from the clef to the row's end.

The drawn-text box helper in the pagination tests joins a chord name's parts into one box. I will move it into a shared header as TextBoxes and TextBox, so the marker tests can check layout the same way. The engraver exit-status test gains a case with a full memo and a marker on every beat, which should finish with status 0 and no message.

The tests should pin down several things: the new text for each case, including the memo case; the memo round-trip through the settings text; and the left-out count. Across a memo, beat markers, a marker wider than the staves and a marker on every eighth note, they should check the drawn page. Every text must lie within the page and the staff width, cross no staff line, and keep a space from any neighbour sharing its height. Every marker word must be drawn. Each memo line must be drawn once at its own top. A click on the memo must hit the marker of measure 1, with no message and nothing left out.